Closing the main panel window while a dialog, a file chooser or a show is still running lets the window close and the app start quitting underneath that running loop. The close request should be ignored while any of these is still running, and should quit only when nothing else is active.

Today the window's "delete-event" handler always calls model().request_quit() and returns FALSE, so the window closes. run_dialog, choose_files, choose_folder and play each run their own loop while the main window stays up. A close at that moment probably tears the window down while those loops still refer to it. The about and sound-device dialogs also loop on run_dialog until EXIT or until the dialog is hidden, which is awkward for a one-shot report.

I'll keep a counter, busy_, with a public busy() that returns true while it is above zero. A small RAII guard raises it on entry to each of the four functions and lowers it on every way out, including nested dialogs, so the count stays balanced. A single bool would break when run_dialog opens a folder chooser. The handler returns TRUE while busy. The about and sound-device dialogs then call run_dialog once. Signal-driven quits probably need the same check, and that still needs a look. A test should hold a dialog open, send delete-event, and check that no quit is requested.